Saving a graph theme under a long name can break theme saving altogether. A name of up to 255 characters is accepted today. Under Wine, the registry refuses a key path longer than that, and the path includes Software\<title>\Themes\ before the name. Every later save then fails. Theme names should be refused up front whenever the full key path would go past the limit.

Right now IsStorableThemeName checks only that the name is non-empty, has no backslash and is at most 255 characters. SaveTheme uses it together with BuiltInThemeStyle to reject names. The registry's 255-character limit applies to the whole path under the root, not to the last key alone. So a 255-character name fits the check but produces a key the ANSI calls under Wine refuse. After that, Apply would fail on every later save. I'll pass the title into IsStorableThemeName and count the length of "Software\" + title + "\Themes\" plus the name against 255. The title parameter defaults to kAppTitle, so other callers probably keep compiling, though I should check that they don't need m_title as well. SaveTheme passes m_title so that an instance with a different title is measured correctly. The header comment needs the new wording too.

The test should no longer use 255 and 256. It should compute the room left under the prefix built from kTitle, accept a name of exactly that length, and refuse one a single character longer. The check is inclusive (<= 255), so the boundary sits exactly at room. The listing and the round trip through RegistrySave to the other instance should use the room-length name too.